The phase lock follows a producer badly when the producer's phase sits near the start of the period or drifts across it. A target just past the period's end is treated as a whole period back, so the deadlines walk the long way round: frames wait longer and longer, and one is eventually overtaken. The lock should follow such a producer the short way round and stay at the start when the producer only steps back across it. A producer at a slightly different rate should cost one move, not a long walk. Both behaviours need tests.

Once locked, Update takes the straight difference between the wrapped target and the current shift, and clamps it to one kStep. Inside [0, period] that never leaves the range, but it also never wraps. So a producer arriving 1.5 ms before the period start, or stepping back across it, gets a target near the period's end. The deadlines then step toward that end by kStep each period instead of moving a short distance. The first lock has the same issue: if the deadlines are already within a margin of the new phase, jumping to the wrapped target the long way can let a frame be overtaken. I plan to measure the error the short way round the period and clamp the result to [0, period], so a small move back past 0 holds at 0. If the producer keeps going beyond either end by more than twice the margin, as one at a slightly different rate does, I move straight to the target. That costs one frame whatever I do, so one move is better than a walk.

In this test, the existing cases all expect exactly one big move, which is the initial lock. I add a per-case expected count, defaulting to 1. Two new cases sit about the start. In the first, the phase steps back by 2 ms after 60 frames and the shift must end at exactly 0. In the second, the producer is 0.1 ms faster per period, which should give exactly two big moves and a final shift near kPeriod + kMargin − 215000, within 5000. The rest of the test, including the check that the shift is positive right after the window, applies to these cases too.